When a 16-bit channel is changed, its fine parts are emptied and each release is announced, but only the single-channel OK path can do this. Other editing paths in the project need the same release, with the same wording, without copying the message text. They also need to keep certain fine-part rows they are still working with, because today every fine part of the edited channel is cleared. The wanted result: any change path can release a 16-bit channel's fine parts with identical announcements and leave chosen rows alone. The single-channel OK must behave exactly as before.

Today `ReleaseFineParts` sits in the anonymous namespace. It walks every row, clears each one that `IsFinePartOf(row, editChannel)` matches, and builds an announcement for each from the `before` and `after` phrases. `AcceptChannel` is its only change-side caller. It passes the "更改通道 … 删除通道" phrases inline whenever the edited row's type is `CoarseWithFinePartWord`. Two things block any other caller. The function cannot be reached from outside this file, and it cannot be told to skip rows. A path that edits several rows at once, or one that has just written a fine part it wants to keep, would have that row wiped.

I will add a spared-row set to `ReleaseFineParts`, keyed by row index, and default it to empty so the delete path and `AcceptChannel` keep their behaviour. Switching the loop from range-for to an index loop is the simplest way to test membership. I will not let callers pass the phrases in. Instead I will add a public wrapper that fixes the "on change" phrases and forwards the spared set. That keeps the Chinese wording in one place, and `AcceptChannel` calls the wrapper with no spared rows, so its text and order stay the same. The wrapper needs `std::set`, hence the include. Another path that releases fine parts probably also has to handle the coarse fallback. For that reason I am closing the anonymous namespace before the wrapper and reopening it after `FallBackUnlessPaired`, which makes that function public as well. `WriteAttributeRow` and the rest stay internal.

The header needs declarations for the wrapper, with the default empty set, and for `FallBackUnlessPaired`. I still need to check whether anything else in the project already declares a function with those names. Rows are identified by `std::size_t` index, so a caller must build the set before any reordering of `rows`. An index that is in the set but not a fine part of the channel simply has no effect. A spared row gets no announcement, which is correct, since nothing happened to it.

Tests should pin down four things. With no spared rows, every fine part is cleared and announced with the exact existing text. With one fine part spared, that row keeps its contents and is missing from the announcements, while the other fine parts are still cleared. Rows that are not fine parts of the channel are never touched. `AcceptChannel` output for a 16-bit OK is unchanged.